The helper that turns a result list into printable rows (cell text plus the checked mark) is private to one file. Other code and tests that need the same rows cannot reach it. It should be a shared output function next to the row printers, so every caller flattens rows the same way.

Right now OutputRows sits in this file next to LoadInto. It walks every row of a ResultList, copies each column's cell text, uses an empty string when a cell is missing, and keeps the row's Checked flag. The output module already declares the OutputRow struct and PrintRows, so the conversion belongs beside them. There it can be declared in the header and built once. I could copy it or wrap it locally instead, but then there would be two copies that could drift apart. So I am moving it unchanged rather than rewriting it.

The output header now has to include results/ResultList.h so the declaration compiles. This file loses its definition, so it must get the declaration from that header, which it probably already includes for OutputRow. That still needs a check. A test should pin down that rows come out in list order, that missing cells become empty strings, and that the checked flag carries through. Separately, a test fixture's Force1Click helper is being renamed to Force. The new name is clearer, and the behaviour is unchanged.